Every place that opens the reader window builds all its system services by hand. That covers the program's main entry and the full-speed receive test path. Each one creates the file dialog, printer, registry, launcher, port lister, port numbering and the two settings stores from the user store, then fills in the same long services record. The copies can drift apart, and adding a service means editing each one. There should be one shared way to assemble the real services from a user settings store. Each caller should supply only what is its own: the serial port, the message boxes and the settings path.

At present receiveAtFullSpeed constructs a QtFileDialog, QtPagePrinter, SystemRegistry, QtProgramLauncher and SystemPortLister. From a QSettings user store kept in the scratch folder it also makes SettingsStore objects for "ComPorts" and "RecentFiles" and a PortNumbering over the port store. It then spells out every field of ReaderServices for frmZOLprint except recoveryFolder and settingsFolderFailure. main does the same from the user-scope QSettings. The only real differences are the serial port, the message boxes (here RecordedMessages), the settings path, and main's extra recoveryFolder and settingsFolderFailure. I am gathering the owned services into a single SystemServices object built from the user store. Its forWindow(port, messages, settingsPath) returns a ReaderServices, and main sets its two extra fields on that value afterwards. The alternative is a helper that only fills the struct, but the owned objects must outlive the window, so something has to hold them. An object that owns them and lives on the caller's stack handles that cleanly. main also needs portNumbering() exposed so the serial port's remembered-device callback keeps working.

One point needs care. The returned ReaderServices refers to members of the SystemServices, so that object must be declared before the window and outlive it. Both callers do this. The section names "ComPorts" and "RecentFiles" have to be kept exactly inside the new class, or stored COM numbers and recent files stop being found. The full-speed test should still read a dump through Form_Load, mPort1_Click and mStart_Click. Whatever the window writes should still land in the scratch folder's user.conf and zolprint.ini.